Our reset-flag check treats too many one-byte replies as echoes. Port, EEPROM, presence, wiper, stirrer-state and TESTCMD replies all carry data in bit 7, so a set bit can be misread as a hub reset. Only echoes should be checked for the flag. An opcode typed by hand in the diagnostics window should still be checked as an echo.

Right now ReplyCanFlagReset exempts only PORT, E2READ and TESTCMD and treats every other opcode as an echo. The header comment says something else again: it names 42, 70 and 255 as the only data-reply opcodes. Neither list matches the command table. Each Command already records whether its reply is data, in DataReply. Presence, wiper and stirrer-state queries return values too, so bit 7 of their replies is data, and reading it as a reset flag gives false hub-reset detections. I'll drive the check from the table instead of a hand-kept exemption list: look up the opcode with Find and let DataReply decide. Then the rule can't drift from the table again. An opcode that isn't in the table, such as one typed into the diagnostics window, makes Find return null. I'll treat that as an echo so those replies are still checked. The header comment needs rewriting to describe this rule.

The test should walk All() and compare the result against an explicit set of value opcodes: 42, 43, 51, 54, 56, 58, 59, 62, 70, 72, 73, 74, 75, 78, 80, 82 and 255. A second copy of the list in the test catches a DataReply marked wrong in the table. The test should also check that an opcode outside the table, such as 37, counts as able to carry the flag.